Sending an eBZ application or notice over KIM can happen twice. Two workstations that open the same application at about the same time both see it as unsent and both sign and hand it over. A program that ends after the message has reached the KIM outbox, but before the send date is stored, leaves the application looking unsent, so a retry sends it again. The application should be sent at most once: a second sender, or a retry after such a crash, should be refused with the existing "already sent" message. A send that really failed must still leave the application free to be sent again.

Today SendAntragwithKim reads the status lines with DoReadEBZ and finds the line of type "12". It refuses only when that line's m_sSendeDatum is already filled. It then sets m_sDatum, the IK and the Pid. Outside simulation it writes the line, signs through SignAntragFile and looks the line up again, because signing reads and writes the history itself. Only after KimTransport returns 1 does it fill m_sSendeDatum with GetKtDate() and write the line. On failure it reports and writes the line without a send date. So the "sent" mark reaches the store only after the hand-over. Between the check and that write there is a window as long as signing plus transport, and a crash inside it loses the mark entirely.

Writing the send date earlier through CreateOrUpdateEBZentry is not enough, because that is still a read followed by a write. Two senders would both pass the check and both write. What I need is a conditional claim in the store: set the send date for this patient, plan and lfdNr only if it is empty, and report whether this caller won. I am putting that behind ebz::ClaimSend with three outcomes, Claimed, SentAlready and Failed. The matching ebz::ReleaseSendClaim takes the same lfdNr and date, so a sender probably gives back only the claim it set itself. I fetch the date once as `today` and use it for the line, the claim, the release and the final write, so that all of them agree.

The order becomes as follows. I write the line first (its return value is now checked, because the line may not have an lfdNr before that), then claim, and only then sign and hand over. SentAlready goes through the same "Das Dokument wurde schon übermittelt." refusal as the early check, which I factor into a small lambda. Failed halts with "EBZ Update gescheitert...". Every exit after a successful claim where nothing was sent must undo the claim: a failed signature, and a transport result other than 1. A helper, NotSent, releases the claim and then rereads the lines into m_Status, so the in-memory line no longer carries a date the store has dropped. If the release itself fails, it halts. The old failure-path write of the line goes away, because the release replaces it.

A stored claim can still be lost by accident. Any write of a status line that was read before the claim would overwrite the date with blank. So CreateOrUpdateEBZentry also has to keep a send date that is already in the record when the line's own date is blank. It must do the look and the rewrite inside one store transaction, so that no claim can land between them. SignAntragFile writes the history itself, and this is what keeps its writes from clearing the claim.

After a successful transport, signing may have replaced m_Status. So I look the line up again with FindStatusLine before I set the date and write it, and I add a trace for the sent case. In simulation there is no signing, and the result stays 1. The claim is still taken and kept, which matches a real send. I still need to check that SetPlanMarker reads the refreshed line correctly.

The tests should pin three cases through the KIM stub's settings. First, with WartenAuf a first sender waits inside the transport, and a second send of the same application in the meantime is refused as already sent. Second, with AbbruchNachVersand=1 the process ends after the outbox write, and the stored send date survives, so a retry is refused. Third, a failing transport result or a failed signature leaves the send date empty in the store and in m_Status, and a later send succeeds.